The salesperson and purchasing-department options borrow F4 for lookups while their browse runs, and they return it when the user leaves. They do not do the same for the card title the text screens show. Inside either option, TITCUENTA should carry that option's own heading, "Fichas de Vendedores" or "Fichas Departamento de Compras". On exit, the caller's title should come back unchanged, so the screens outside still show their own heading.

In department_grid the browse heading is chosen inline from kind: 'V' gives "Fichas de Vendedores" and anything else gives "Fichas Departamento de Compras". It is passed straight to the grid. The frame already declares BORDE1, BORDE2 and _MODELI as privates that go away when the frame ends. TITCUENTA is not among them, so text screens opened from inside the option probably show whatever title the caller left. I will compute the title once into a local and hand it to the grid. I will also declare TITCUENTA with it in the same frame, so restoring it on exit is left to the frame rather than to a manual save and put back.

In the test for both options, I set a public TITCUENTA to a distinct value such as "Actualizar cuentas" before running, alongside the F4 setup that is already there. Inside the FoldFicha window, the scripted user records get_var("TITCUENTA") next to the F4 check. The test should pin down two things: the recorded title equals each case's title, and after the option returns the public still reads "Actualizar cuentas". I will also update the file's header comment to mention the title.